When an existing target file sits on a read-only file system, the atomic file writer reports "permission denied". That points users the wrong way, and the replace-read-only option will not help them. The error should name the read-only file system as the real reason.

Right now the TAtomicFile constructor takes a target that exists and is a regular file, and counts it writable only if some write bit is set in st_mode and ::access with W_OK succeeds. Any other case fails with strerror(EACCES), unless options.replaceReadOnly is set. The errno from access is thrown away. So on a read-only mount we claim a permission problem. Worse, with replaceReadOnly set we carry on and only fail later, when we try to create or rename in that place. I will capture errno when access fails. EROFS gets its own failure with strerror(EROFS), checked before the replaceReadOnly path, because no option can work around it.

Other errno values (EACCES, EPERM and the like) still go through the old writable test, so their behaviour does not change. The mode-bit check stays as before. The errno has to be read right after access returns, before any other call can overwrite it. The game-disk destination check gets a matching early access test that reports the system's reason, so both places agree. A test should check that an existing file on a read-only mount fails with the EROFS message even when replaceReadOnly is set. It should also check that a chmod-0444 file on a writable mount still fails with EACCES without the option and succeeds with it.